The drive-info flush lock can be defeated by a stray unlock. If `UnlockFlushDriveInfoCache` is called without a matching lock, the counter drops below zero. The next `LockFlushDriveInfoCache` then only brings it back to zero, so a flush that should be held back goes through and the user's special folders are reread mid-operation. An extra unlock should do no harm, and every later lock should hold as usual. The shell utility tests should also cover this and a few other areas that currently go untested: flush behaviour, overlay images, the shell key table and shortcut-text parsing.

Today `LockFlushDriveInfoCache` increments `g_flushDriveInfoSem` and `UnlockFlushDriveInfoCache` decrements it with no check. `FlushDriveInfoCache` probably skips its work while the counter is positive; that is worth confirming before relying on it. With an unconditional decrement, one unlock too many leaves the counter at minus one. The next lock brings it back to zero, and the guarded flush runs anyway. The imbalance does not stay where it happened: it breaks the next, correctly paired lock.

I want unlock to floor at zero, so it only decrements when the counter is positive. I could also assert on an unbalanced unlock or make it an error. These calls mirror an older shell API, though, and callers may well pair them loosely across error paths. Tolerating the extra unlock keeps those callers working and protects the lock that follows. Nesting still has to work: two locks need two unlocks before a flush goes through again.

The existing test, `TheDriveFlushAndTheTruthAboutThePlatform`, calls lock, flush and unlock but checks nothing about the flush. It also mixes in the platform checks. I'll split it in two. The flush test uses `ScopedHome` to point the Documents user dir at one folder, flushes, and checks that `ShellGetSpecialFolderPath` with `csidlPersonal` returns that folder. It then switches the user dirs to a second folder and does the following:
- Issues an unbalanced unlock, then locks twice.
- Flushes once while locked, unlocks once and flushes again; the old folder must still come back.
- Unlocks the second time and flushes; only now does the new folder appear.

That pins down both the clamp and the nesting. The platform test keeps its existing checks that none of the Windows-version predicates hold and that `COMCTL32_VER.MS` is zero, and it now checks `COMCTL32_VER.LS` too.

While I'm here I also want coverage for things that have none today. For overlays, after the small system image list is fetched, overlay 1 should map to an image whose first theme name is "emblem-shared". Overlay 2 should map to one named "emblem-symbolic-link". Both must fall within `Count()`, and overlay 3 should give -1.

For the shell key table, `PTShellKeys()` should list these entries in the same order as the key texts:
- Select all: Ctrl+A
- Delete: 0x2E
- Copy, Cut and Paste: Ctrl+C, Ctrl+X and Ctrl+V
- Refresh: 0x74
- Edit: 0x71

The test compares up to `keys.size()` against a fixed seven-element array, so it assumes at most seven entries; a longer table would read past the array. Repeated calls should return the same object. `PTShellKeyOf` should match only on the exact modifiers. The keypad modifier may be ignored, but an added Shift or Alt must not match. A bare Control key press matches nothing.

For `TextToShortCut`, the test pins down:
- Case-insensitive modifiers and keys.
- Combined modifiers such as "Shift+Ctrl+Del".
- Function keys from F1 up to F24, with "F25", "F0" and "F01" rejected as `scNone`.
- Names like "PgDn" and plain digits.
- Malformed input such as "Ctrl+", "Ctrl", "Ctrl+Nothing" and the empty string, all giving `scNone`.

It also checks that `ShortCut` built from Qt keys agrees with the parsed text. Qt's Backtab with Shift must equal "Shift+Tab", and keypad Enter must equal "Enter". If any of these expectations fail against the current parser, that is a real bug to fix here rather than a test to loosen.

The only code change outside the tests should be the clamped unlock. I include `<array>` in the test file for the expected key table.